The trailing comments in this profile-string header use two spaces before the `//`, on the Line and Section struct members and on the closing namespace brace. That differs from the one-space style used elsewhere. The header should match the project's formatting so formatter checks and diffs stay clean.

In the private part of the class, the `text` member of `Line` and the `name` member of `Section` carry trailing comments placed two spaces after the statement, and the `key` member of `Line` carries one placed three spaces after so that it lines up with them. The `} // namespace platform` closer does the same. This is the clang-format default from Google-derived styles. The project probably uses a single space before trailing comments, so a formatting pass or CI check flags these lines. I am changing only whitespace: one space before each `//`, except that the `key` comment keeps one extra space so the alignment between the two `Line` comments is kept. No declaration, signature or comment text changes, so `ReadProfileString` and `WriteProfileString` behave exactly as before.

I prefer fixing the source to match the formatter rather than loosening the formatter config, because the spacing is a project-wide rule. Other headers may have the same two-space pattern and should probably be checked in the same pass. No behavioral test applies. What pins this down is the formatter check passing on this header with no changes.